Saving changes to an existing web site record fails. The update query runs "Notes = ?where" together, so the database driver does not see the last two placeholders as separate values, and the edit is never stored. Editing and saving a site should simply work.

The select and insert statements for the webname table are fine, but kUpdateSite ends with "Notes = ?where trim(CStr(webid)) = ? ". The driver names each "?" placeholder by scanning the text that follows it. So it reads "?where" as one token rather than a placeholder followed by the keyword. The bound values then no longer line up with the statement, and the update fails or matches nothing. The fix is a single blank after that "?". I'm also adding a short comment so nobody tidies the space away later. Rewriting the statement with named parameters or building it differently would touch more than the bug needs. The insert's ")values(" runs together too, but no "?" comes right before a word there, so I leave it as it is.

The constant still needs a look at how it is bound. The count of "?" stays at fourteen, thirteen field values plus the id, so any binding code that counts on that still fits. The related picker change moves to SharedRecordset2 and has nothing to do with this string. A test should save an edited site by webid, reload it, and check that Notes and the other fields changed. A simpler check would assert that every "?" in kUpdateSite is followed by a space, comma, closing paren or the end of the string.